The test that kills the test process and expects the reference servers to end with it checks the application side too weakly. It only tries to connect to gunicorn's Unix socket. A refused connection shows that nothing accepts there any more. It does not show that the gunicorn master and all its workers have actually exited. A worker left running after the test process dies is exactly the leak this test exists to catch. The test should fail unless every gunicorn process has ended, while still checking that nginx stops answering and still cleaning up the server's folder.

Today the forked child builds a ReferenceServer that is never destroyed. It writes the nginx base URL and the application socket path down a pipe, and then it dies. The parent reads until it has two lines. It then polls for up to 30 seconds until nginx can't be reached and `unixSocketAnswers` fails to connect to the socket. Last, it removes the socket's parent folder. The socket probe is the weak part. It opens a socket and connects, and a failed connect counts as "gone". A master that has closed its listener, a socket file that was unlinked, or a listen backlog issue all look the same as every process having exited. None of these says anything about workers. That is what the test title promises, and it is where a leak would hide.

What I want to watch is the processes themselves. The server header is gaining `applicationPid()`, the gunicorn master while it runs. The master leads a process group of its own that holds its workers. So the child can report that pid, and the parent can count the live members of that group. The test passes when the count reaches zero. I prefer this to watching only the master pid. A worker that outlives its master is the failure I care about, and a group scan catches it without knowing worker pids. A kill(-group, 0) probe would be simpler, but it counts zombies as members. After the test process dies, the orphans are reparented, and some may sit as zombies until a reaper gets to them. They hold nothing and run nothing, so they should count as ended. That pushes me to read /proc/<pid>/stat for each numeric entry and check the state field. States 'Z' and 'X' are skipped.

Parsing stat needs care. The command name is in parentheses and may itself hold spaces and parentheses. So I split at the last ')' and read state, parent and process group after it. Processes also end while I scan. Reading stat of a process that has just gone fails with ESRCH. An istreambuf_iterator can turn that into an exception, while std::getline on an ifstream just gives a failed read and an empty line, which I skip. The directory_iterator takes an error_code, so a /proc problem doesn't throw either.

The report now has three lines: base, master pid, and the folder holding the socket. The parent loop waits for three newlines. The error path must therefore end with an extra empty line. Otherwise a failing child would make the parent sit until the 120-second deadline. On the parent side I read the lines with getline. I assert that the base isn't empty or "error", and that the parsed pid is positive, before I treat it as a group id. The cleanup removes the reported folder directly instead of deriving it from the socket path. The socket include headers and <cstring> can go, and <fstream> and <sstream> come in.

The wait loop changes shape a little. It keeps the last count in an int that starts at -1, so a loop that never runs still fails clearly. It breaks only when nginx is unreachable and the count is zero. The failure message names the group and says gunicorn processes are left, which is more useful than a socket path. The nginx check itself stays as it was: a fetch that fails with "Can't reach".

The test should pin down three things. Within the stop deadline nginx refuses connections, and no non-zombie process remains in the master's group. A child that failed to start reports its error promptly instead of hanging the parent. Whether ReferenceServer actually starts gunicorn in a new group and sets the pid, and how it clears it to -1 once the master is gone, still needs a look in its own source.